The main window's title never tells you which document is active. With several drawings open in tabs, every window looks the same in the task switcher and the dock, so the title should show the active tab's file name followed by the product name. The title should fall back to the plain product name when no tab is open. The window also ignores runtime language changes, which leaves stale strings after a switch. Debug output from the shell should be filterable by category rather than going out as uncategorised qDebug noise.

Right now the MainWindow constructor wires up the search box and toolbar but never sets a title from document state. openDocument adds a tab and logs the width through a plain qDebug. There is no changeEvent override, so a QEvent::LanguageChange has no effect on the generated UI strings. I'll add updateWindowTitle, which reads ui->tabWidget->currentIndex(). A negative index means no tab is open, and then the title is just g_product_name. Otherwise the title is the tab text, an en dash, and the product name. Connecting it to QTabWidget::currentChanged covers switching tabs and probably also the moment the last tab closes, when the index becomes -1. I call it once at the end of the constructor so the first title is right. I still need to check whether a tab's text can change after it opens without currentChanged firing.

For LanguageChange, changeEvent calls ui->retranslateUi, then rebuilds the title, and then passes the event on to QMainWindow::changeEvent. retranslateUi probably resets the window title from the .ui file, so updateWindowTitle has to run after it. I'm also creating a MenuBarController here, built from the toolbar, tab widget, search box and open button. Its tooltips must be refreshed in the same handler, which is why the header needs an m_menuBar member.

The width log moves to qCDebug(lcShell), matching the other shell and import files that are moving to named categories. Tests should check three things: the title with zero tabs and with one tab, that it changes when the current tab changes, and that it survives a language change.